The record grid model and view are now shared widgets rather than main-window pieces, so this window-settings code must follow them to their shared location. The "SmallButtons" settings name is also written out inline here. It should come from one shared definition so that readers and writers of the toolbar size setting cannot drift apart.

This file saves the main window's state. It writes splitter positions and the day and to-do grid layouts through each panel's model()->columnDescriptions(). It also writes the toolbar button size under section "Options" with the literal "SmallButtons". The grid model and view headers it includes now live under gui/common and no longer under gui/mainwindow, so the old include paths stop resolving. The header for TfrmMain now declares a static smallButtonsKey() that returns that same string. I will call it here instead of repeating the literal. The stored name does not change, so settings from earlier runs still load. Keeping the key on TfrmMain instead of, say, MainToolbar fits where the other window-settings names sit.

Whatever reads the setting back, probably ReadSettings or loadWindowValues, should use the same key too. That still needs a look. A test should save and then load the window values and check that the small-buttons state comes back, still under "Options"/"SmallButtons".